Every call to ViewInstance::Set and every read-ahead builds fresh vectors: one for the filter's pushdown terms and one for the list of files a statement reads. These are rebuilt and thrown away on each call, so scrolling and re-filtering a view keep allocating on a hot path. I want these steps to reuse storage the instance already holds, with no change in behaviour.

At the moment Set loops over a temporary returned by PushdownTerms(*filter_), copies the matching fields into pushed_, and then drops the vector. ReadAhead assigns ReadFiles(0) into aheadFiles_. That moves a newly allocated vector in and frees aheadFiles_'s old buffer, even though the set of files rarely changes between reads. The fix I want is to give both helpers an overload that fills a caller-owned vector. Each overload clears the vector first, so it keeps its capacity. The existing value-returning versions stay, but they now just call the new overload, so there is only one place that builds the list. Set fills a new member, filterTerms_, which also keeps the filter's terms from the last Set in case they are needed later. Because it is a member, the header has to include the pushdown header. pushed_ is still cleared and refilled as before. Its comment should now say it holds only the primary file's terms.

The main edge case is clearing. An invalid filter has to leave filterTerms_ empty rather than holding stale terms from an earlier Set, which is why the clear happens before the IsValid check. ReadFiles has to clear before it pushes the root's file. The other callers of ReadFiles(int) still need a look to see whether any of them sit on a hot path too. Tests should pin down that pushed_ and aheadFiles_ come out the same after repeated Sets and read-aheads, including a switch from a valid filter to an invalid one.